Every paced frame source read currently ends its wait the way the legacy reads do, with a fixed sleep-then-spin. That burns CPU on every read. I want the read's wait to cost far less CPU while still waking on time. Callers should be able to pick how the wait ends through tavrin_source_set_spin_us: adaptive, sleep only, or an exact spin.

Today frameSource::read calls waitForFrame(clock, periodMs, lastFrameNs) from the pacing header when periodMs is above zero. That is the legacy hybrid wait, and it spins a fixed stretch before each deadline. According to the header, the legacy reads spin 2000 us. Most machines oversleep far less than that, so the spin mostly wastes CPU. My plan is to call waitForFrameAdaptive, which sleeps to an absolute deadline minus a margin and then spins only that margin. The margin is learnt, in a spinMargin, from the oversleep this machine actually shows. A spin value held in an atomic selects the mode: -1 for adaptive, 0 for sleep only, N for an exact spin.

The margin is state owned by the reading thread, but a second reader must not tear it. I don't want a lock held while the wait sleeps. So I copy the margin under marginMutex, wait using the copy, and write the copy back only in adaptive mode, because the fixed modes have nothing to learn. With that, the include of the pacing header in this file is no longer needed. Tests with a fake clock should pin down three things. First, the sleep target equals the period minus the initial margin, and the spin ends at the deadline. Second, the margin grows at once after a late wake, shrinks slowly while sleeps are punctual, and stays within its bounds. Third, sleep-only mode reads the clock only a few times, and an exact 2000 us spin sleeps to the period less 2 ms.